The tree editor's main window is laid out once, at the system DPI. When it is moved to a monitor with a different scale, the tree and status bar fonts, the panes, the splitter, the minimum size and the icons stay at the old size. The tree's width is kept in pixels, so it does not keep its proportion when the window is resized, and saved placements carry that pixel width too. Shift+F10 and the Menu key give no context menu for the selected tree item. Escape after F2 and some typing does not undo the rename.

Today CreateWindowParts asks winui::WindowDpi for the DPI with no window, which gives the system value. From that it scales the splitter, the tree's minimum and the panes' minima into the layout metrics, and nothing ever redoes this. The tree and status bar keep whatever font they were created with. The icons are never chosen for a DPI. So when WM_DPICHANGED arrives, the window just gets resized by the system and its contents stay at the old scale. I want the window to remember its own DPI from Create, using the main window's actual DPI, and keep that as creationDpi too.

I will move the metrics code into UpdateMetrics so that it can run again. ApplyDpi will then rebuild what depends on DPI: new fonts for the tree and status bar, made from the LOGFONTs captured at creation and scaled from creationDpi, plus the panes, the find bar, the splitter and icons from SetIcons. Scaling always from the creation fonts avoids rounding drift over repeated moves. ApplyDpi returns early for a non-positive or unchanged DPI. Each new font is sent with WM_SETFONT before the old owned one is deleted, so a control never holds a dead handle. The destructor frees whatever fonts and icons the window still owns. The dialogs get their own ApplyDpi in the dialog base; the panes probably go through that.

The tree width is the other half. A pixel treeWidth does not survive a resize or a DPI change well. I will keep treeShare, in ten-thousandths of the client width, with a default of 3000, and let the splitter set it. Saved placements store the share alongside the width. Settings written by older runs hold only pixels, so RestorePlacement converts them with CMainLayout::ShareOfTree. The client width for that comes from the saved normal rectangle minus the frame that AdjustWindowRectEx reports. A zero result leaves the default share in place.

For the keyboard context menu, WM_CONTEXTMENU for the tree with lParam -1 should open the menu at the selected item. I will split the current ShowContextMenu, which only hit-tests the mouse point, into a shared RunContextMenu(record, screen point) and a ShowContextMenuForSelection path. Every other WM_CONTEXTMENU still goes to DefWindowProc.

Escape after F2 needs a record of what F2 found: the focused edit, the node, the undo count, the project's revision, and the modified and page-up-to-date flags. That record is cleared on TVN_SELCHANGED and by every dispatched command except IDM_RENAME itself. CancelRename must give back false and do nothing if the focus has left that edit or further steps happened. Otherwise it restores the text and leaves no step behind. Separately, InsertItem will build the label from the node's text itself, using a scratch string so it does not allocate per insert, and will take an open flag in place of a label argument. There is also a DropsBeside override for the tree drag; I still need to check the drag code for exactly what it must answer.

Tests should pin down several things. ApplyDpi leaves state untouched for the same or an invalid DPI. The metrics scale with a new DPI. TreeShare survives a resize and a restore from an old pixel-only placement. The keyboard context menu acts on the selection. Escape after F2 plus typing restores the text with no extra undo step, but does nothing once another command or selection has intervened. The new Dpi, TreeShare and Drag accessors exist for those tests.